The screen base class and the screen-building pieces that are not generic widgets (the locked-XML dialog, form helpers, document saving, XML generator, document form) sit under ui/ next to plain widgets. Put them under modules/, with the base class named Tela, so the layout separates screens from reusable UI bits.

Today TelaAssinatura derives from Pagina, declared in ui/pagina.h, and it includes ui/dialogo_xml_bloqueado.h. Every other screen derives from Pagina the same way: TelaTransmissao, TelaCancelamento, ValidacaoXmlPage, MenuPrincipal, the DANFE pages, CertificadoPage and the tests' helper screens. I am moving the base class to modules/tela.h as Tela, and moving the locked-XML dialog, formulario, gravacao_documento, gerador_xml and formulario_documento into modules/. This file only needs the include path fixed and its constructor's initializer switched from Pagina to Tela. The arguments stay as they are: ctx, variante.titulo, parent.

I am doing a full rename, not a compatibility alias for Pagina. A half-renamed tree would leave two names for one base class. Some things keep their old names for now: the app bar's "tituloPagina" object name and the *Page class names. I need to check whether any header still includes ui/pagina.h and update the build lists. The existing tests build TelaTeste and TelaDeTeste on Pagina and will move to Tela, so compiling and running them shows whether the move worked.